Two copies of the program can work on the same print files. When one copy saves a print layout that the other copy changed after this copy read or saved it, the replace question reads like an ordinary overwrite. The other copy's work is then lost without warning. When the file was changed elsewhere since this copy last read or wrote it, the question should say so, so the user can decide knowingly.

Today, when not opening, ChoosePrintFile asks dialogs::askToReplace with replaceFileText(target) whenever the target exists or is a symlink. It has no memory of which print file it last read or wrote, or of how that file was at that moment. So it cannot tell a file that only this copy touched from one that another copy rewrote. The favourite lists and play lists elsewhere are getting the same treatment through a sharedfile stamp. I'll follow that pattern.

I'll keep m_layoutFile and m_layoutStamp in PrintPanel. LoadPrintFile takes the stamp before reading, so a write that lands during the read counts as a change. It records both only after printfile::read succeeds. SavePrintFile records them after printfile::write.

In the choose dialog, "changed" applies only when m_layoutFile is set, the target equals it, and sharedfile::unchangedSince fails. In that case the question uses replacePromptText(target, {}, true) instead of the plain text. Unlike the list panels, I don't refuse or reload here. The user is already choosing a name, so a clearer question is enough.

The match is a plain string compare on the path. A different spelling of the same file gets the ordinary question. A failed load or save leaves the old record untouched.

Tests should pin down three things. A file rewritten after load asks the changed question. An unchanged file asks the ordinary one. A different target never gets the changed wording.